When a legacy conversion line asks for audio settings the chosen encoder cannot take, for example 44100 Hz for Opus, the run is refused outright. Users with -adapt want those values moved to the nearest ones the encoder accepts so the conversion still goes through. Lines with -remux should not get as far as opening a temporary output. When the source's streams cannot be copied into the target container, they should stop early with a clear reason and their own exit status.

Right now runConversion opens a TempOutput, translates the options, and then calls checkAudioOptions on the audio request. Whenever the encoder refuses a sample rate, channel count or bit rate, it reports an error and exits. Nothing tries a nearby value. For -adapt lines I call fitAudioOptions instead. It keeps the request as is when it is accepted. Otherwise it moves to the nearest listed rate and channel count, and drops the bit rate if the encoder still refuses. When the fit is accepted, the Translation has to be rebuilt, because its arguments still carry the old values. So I copy the LegacyOptions, put in the fitted sampleRate, channels and audioBitrate, and call translateOptions again. That means `t` can no longer be const. The same switch on AudioCheck handles both paths, so NoSuchEncoder and rejection report the same way as before.

For -remux I check remuxRefusal on remuxStreams before the TempOutput is created, so a refused copy never leaves a temp file behind. I return ExitStatusRemuxRefused so callers can tell this case apart from a general failure. Tests should cover three cases. First, an -adapt line asking for 44100 Hz with Opus ends up with a rate the encoder lists. Second, a line without -adapt is still refused. Third, a remux the container cannot hold exits with the new status and creates no output.